Cells always show as an English (United States) Excel would show them: English month and weekday names, AM/PM, an English long date for [$-F800], and Western digits under [DBNum1]. A user on a Chinese system sees text that their own Excel would not show. Cells should follow the system locale, and inspect should accept a different locale when asked.

Today the display header is a thin layer that forwards to the number-format library, and nothing in it carries a locale. The library is gaining a Locale in its Options, with the long date and time, names and numerals. It also gains a built-in code lookup per locale. Excel itself takes these things from the system it runs on. So the cleanest choice is one locale for the whole program, not a locale argument threaded through every call that asks for a cell's text. I'll add setLocale and locale(). The default comes from QLocale::system(), which follows LANG, and a command's --locale overrides it. The C locale has to map to English (United States) so that plain test environments keep today's output.

The functions here then need to build Options with the converted locale. A code that names its own locale, such as [$-409] or [$-804], still wins. inspect needs the --locale flag. The corpus test should read dataformat under zh_CN and FormatKM under en_US. It no longer needs to skip month names and AM/PM, but it must now skip DBNum, because the typed texts in those files leave Western digits.